The pulse loopback tests check that clicks arrive as scheduled and that the server is listed, but nothing runs a full latency calibration through the pulse server. Add a pulse test for this: it should pass with all clicks heard and their spread well under one sample.

The pulse fixture already drives clicks through the server and records them back. The shared helper calibrateOnce is about to go through QX_LatencyProbe, the path the click window uses, instead of wiring its own capture and player. That makes it worth a loopback test, because it then covers the calibration users actually run. On a single server, playback and capture share one clock, so every click should come back at the same offset. That makes the case strict.

The test should assert that the result is accepted, printing r.message on failure. It should check that heard equals kCalibrationClicks. It should also check that spreadMs is below one sample at 44100 Hz, which is much tighter than the 1 ms a calibration allows. I assert accepted first because spreadMs is an optional and is probably only set when the calibration is accepted. I dereference it only after that assertion has passed.